The test suites build the expected codec error message in more than one place. The layer tests use their own helper, `err_text`, which builds "error at line :0 col :N msg:…". The JSON reader, record, skip and scalar tests use a separate `err` helper. If the error format changes, every copy has to be found and edited, and a copy that drifts will make tests fail, or pass, for the wrong reason. The expected error text should be built in exactly one place that every suite shares, and each suite's tables should keep asserting the same messages and columns.

Right now the layer decode tests bring in `testing_layers::err_text` with a using-declaration. That helper sits inline in the layers test header and joins "error at line :0 col :", the column and " msg:" with the fault text. The JSON-level tests call an `err` helper instead, and its definition needs a look before I remove anything, since it probably encodes the same format. So two suites know the message layout independently, and that duplication is the whole problem. The behaviour under test is fine.

I plan to put one `codec_error(col, msg)` in a shared support header, `tests/support/test_support.h`, under a `testsupport` namespace. In the layers header, I include that header and replace `err_text` with `using testsupport::codec_error;`. That keeps `testing_layers::codec_error` resolvable for anyone who reaches for it through that namespace. In this decode test file I import `testsupport::codec_error` directly and rename every call. I thought about keeping `err_text` as a thin alias so fewer lines change. I decided against it, because a second name for the same thing is how the duplication would creep back. The JSON suites get `using namespace jsontest;` and `using testsupport::codec_error;`, and their `err(...)` calls switch over the same way.

The arguments stay exactly as they are. That covers column 0 for the empty reply and list, 12 for trailing garbage after the reply object, and 10 for the embedded NUL before a key. It also covers 2, 5 and 1 in the list table and 44 for the failing second element. The test for the failing element still checks that the partially read element stays in `out` at size 2. The JSON tests keep their large cases, including the 1000000-bracket skip and the `wrong.size()` column cast to int. So `codec_error` has to take an int column and a `const char*` message, and it has to work with `std::string` concatenation as the record tests already use it.

I have to be careful that the shared helper gives byte-for-byte the text `err_text` gave, including "line :0" and the exact spacing. Otherwise every table row shifts at once. The existing rows then become the check: if all of them still pass unchanged, the consolidation is faithful. No new test cases are needed. I'll also grep for any leftover `err_text` or `err(` callers so the build doesn't break on a missing name.